On a plain (non-TLS) control connection, a reply the socket cannot take whole is sent only in part, and the rest is lost. A client that sends many commands at once and reads its replies slowly can therefore get cut-off or missing replies. Only TLS connections keep every reply whole. Every reply should reach the client whole and in order, with or without TLS. A client that keeps sending without reading should be slowed down rather than answered wrongly. The QUIT reply should also arrive before the connection closes.

Today `SendReply` sends plain text with a single `Send` and deliberately does not retry. The comment assumes replies are short and that the client waits for each one. A pipelining client breaks that assumption. Only TLS appends to `m_strOutput` and drains it in `OnSend`, and even then the loop runs only for TLS. I want one queue for both kinds of connection. A `FlushOutput` would send what the socket takes and be called from `SendReply`, `OnSend` and after the TLS handshake. It would give back a large buffer once it is empty, and it would drop the client past `kMaxOutput`, as the TLS path already does.

A queue alone would let a client that never reads grow it until it is disconnected. Instead, I stop reading commands while more than `kOutputBeforePause` waits. That slows the client and keeps replies in order. Pausing on any waiting byte would stall on ordinary short backlogs, which is why there is a threshold. The failed-login delay already holds input the same way, so I fold both into `InputHeld` and use a flag that records a pause. `OnSend` can then resume through a shared `ResumeInput`, which `EndLoginDelay` also reuses. `RunReceivedLines` must stop at the held point and keep the remaining lines.

Edge cases follow from this. A flush can remove the client, so callers must check `Handle()` afterwards. AUTH TLS must not start TLS while clear replies are still queued. QUIT should end the sending side only once the queue is empty, and its handler probably needs a look to set that. A failed receive that is not a would-block should close the connection, not spin. Tests should cover three things: a pipelining client that reads late gets every reply intact and in order, a client that never reads is eventually dropped, and QUIT's reply arrives before the shutdown.